Three small defects in how the configuration library loads and updates settings need fixing. When the library's symlink in the system tree points to a relative target written with a leading "./", QELS_HOME is not worked out, though the same target without "./" works. When several files are given, a [PRIVILEGED] section opened in one file seems to carry into the next, so its ordinary settings are mishandled. And QelsConfUpdate can report failure just because errno was already set by an earlier unrelated call. All three should behave as their plain cases do.

For the home directory, the code follows the library symlink and derives QELS_HOME from the target when it lies in a lib directory, as with $T/o/lib/l.so giving %T/o. A relative target such as r/lib/libqels.so already resolves to %T/r, but ./r/lib/libqels.so probably fails because the leading "./" is treated as part of the path or trips a prefix check. I want to normalise a leading "./" (and likely repeated ones) before stripping the lib suffix, not add a special case for one spelling. The test is the same as the r/lib case, with "./" in front and the same QELS_HOME=%T/r.

For given files, section state seems to live across files: once g opens [PRIVILEGED], h's B = h is read as a privileged entry instead of a normal one. Each file should start in the ordinary section. The check I want is that B=h appears as a normal setting and that P from a given file ends up with no privileged level, so P@1 stays unset. That keeps a given file's privileged block from affecting anything. I still need to check where the section flag is kept and reset it when each file is opened, not just once per load.

For QelsConfUpdate, the failure path probably reads errno after allocating or setting the environment, and does not look at the return value. A stale ENOMEM then makes a successful update look like a failure. The fix is to decide success from return values, or clear errno before the calls it relies on. In TheApi I set errno to ENOMEM just before updating D to "new", where the value gets a block of its own, and expect the combined result "$P-xnew" and the rest of the sequence to be unchanged. Any other caller that tests errno the same way needs a look too.